The move and copy-paste benchmarks measure only one case: a 512 x 512-cell selection with 1,000 entities. That makes it impossible to tell how much of the cost comes from the cells and how much from the entities, or how the cost scales with the size of the selection. The benchmark also reads the selection's cell list directly, and the selection rework removes that list. Please keep the 512 case as the goal against the plain copy, and add a smaller selection plus variants without entities, so regressions in either part can be spotted.

Today the move/copy section builds one fixed project. `cells_project()` writes a 1024 x 512 IntGrid layer with the left half set to 1, and an Entities layer holding 1,000 crates placed at 256-pixel steps, 32 per row. `Cells` loads it and selects the left 512 x 512 cells. `BM_LevelMoveSelection` reports `selection.cells.size()` as a counter and moves the selection back and forth by 16 * SIDE pixels. `BM_LevelCopyPaste` copies and pastes into the right half, and `BM_PlainCellCopy` is the peer loop over vectors. The first problem is that the selection no longer keeps a flat `cells` vector. It now keeps one entry per layer with a rectangle and a byte mask, so that counter no longer compiles. I'll switch it to `Ldtk_Selection_CellCount`.

The second need is coverage. With a single size that always carries entities, a slow result could come from the new mask-based cell path or from entity handling, and one point says nothing about scaling. I'm making the side and the presence of entities into benchmark arguments. `ArgsProduct({{SIDE, SIDE / 4}, {1, 0}})` gives four runs each for move and copy-paste. `BM_PlainCellCopy` only depends on the side, so it gets `Arg(SIDE)` and `Arg(SIDE / 4)`. The 128-side runs are short, so all three switch from milliseconds to microseconds to keep the numbers readable.

One alternative is a separate fixture per case, but that would duplicate the long JSON template. Instead, `cells_project` takes `side` and `entities`. The pixel width and height, `__cWid` and `__cHei`, the grid, and the half boundary all derive from `side`. The entity count scales with area through `cells_entities(side)`, computed as 1000 * side² / 512² in 64-bit. That gives 1,000 at 512 and 62 at 128, since the division truncates. The placement step becomes `side / 2`, which is 256 at 512, so the goal case stays the same as before. Entities still go 32 per row.

Edge cases to check. At 128 the step is 64, so the 62 crates sit in two rows with x up to 31 * 64 = 1984, inside the 2048-pixel filled half. At 512 the last row starts at y = 31 * 256 = 7936, still inside 8192. The loop condition `entities && i < cells_entities(side)` leaves the instance array empty when entities are off, so the JSON stays valid. The template now alternates `R"j(` and `R"(` delimiters around the concatenated numbers. I need to make sure that no fragment contains a closing `)"` early and that the commas between pieces are right. `Cells` selects `side * 16` pixels square, and the move step and paste offset use `16 * side`, so the selection lands exactly on the empty right half.

Besides the counter, nothing else in this file touched the old cell vector. The header comment needs an update to mention the 128 x 128 case with 62 entities and the runs without entities. The goals stay stated against the 512 case, at 1.5x for the frame and 3x for move and copy-paste. The new rows are diagnostic only.

When I run it, I'll check the reported counters. `cells` should be side² (262,144 or 16,384). `entities` should be 1,000, 62 or 0 to match the argument. A mismatch would mean the selection helper or the generated project is wrong rather than slow. The 512-with-entities move and copy-paste times should then be compared with `BM_PlainCellCopy/512` against the 3x goal.